Each distance check stores the computed power density twice, once as a controlled value and once as an uncontrolled value. The two are always set to the same number, and a density does not depend on which exposure class it is compared against. The duplication is misleading. It also invites a future mismatch between the text, CSV and JSON outputs, which today all read the "controlled" copy. A check should carry one density value that both compliance comparisons use. The reports should keep printing that same density in the same places, and their formats should not change.

In AddChecks, one density is computed with ComputePowerDensity and then assigned to both controlledDensity and uncontrolledDensity of the DistanceCheck. The percentages and compliance flags are derived from the local value against s.controlledLimit and s.uncontrolledLimit. The report code in this file reads only controlledDensity, in CheckText, in the CSV cells of CsvRow and in the density_mw_cm2 field of WriteJsonRow. Nothing here reads uncontrolledDensity. So the split field carries no information, and it suggests a distinction that does not exist.

I could leave the struct alone and just read uncontrolledDensity somewhere, or add an assertion that the two match. Both keep the redundancy. The cleaner fix is to replace the pair with a single density field in DistanceCheck and have AddChecks compute straight into check.density. Then the three readers here switch to c.density, or check.density in CheckText. The limits stay separate per class, because they really do differ, and the percent and complies fields keep their controlled/uncontrolled pairs.

Output has to stay byte-identical. CheckText still formats the density with FormatGeneral to 4 digits. The CSV column position and its CsvNumber formatting stay the same, which also keeps the empty cell for a non-finite value. The JSON key density_mw_cm2 is unchanged. Any other code in the project that touches controlledDensity or uncontrolledDensity will stop compiling, so I need to search for both names. Tests probably use them too. A test should evaluate a station at a few distances and check two things. First, the text, CSV and JSON outputs match their earlier form. Second, both percent values equal 100 times density divided by the respective limit, with compliance true exactly when density is at most that limit.